Opening a sound file for the preview goes wrong in three ways. A path that cannot be read for reasons other than absence, such as no permission, a name too long or a loop of links, is reported as "no such file". A damaged MP3 makes the MP3 decoder print its own notes on standard error, which breaks the preview's one-line messages and progress bar. An Ogg or MP3 file that is truncated or damaged reports a length it does not have, and a cut-short Ogg reports the largest possible count. I want errors that say the real reason, a clean standard error, and a true length for plain files.

Today OpenSoundFile checks the path with std::filesystem::exists, is_directory and file_size, all given an error_code. Because exists returns false on any error, a permission problem, an over-long name or a loop of links all come out as "no such file". I want to call stat myself and pass errno through strerror, keeping the familiar "no such file" wording for ENOENT. The folder check and the "is empty" check stay. stat alone can still succeed on a file that cannot be read, so for a regular file I also open it read-only and close it again, which surfaces EACCES with the right text. I do not do this for anything else. Opening a FIFO or pipe and closing it again would take its data away from the decoder, or block, so for those libsndfile's own failure message has to do.

The stderr noise comes from mpg123 inside libsndfile, and libsndfile gives no way to reach its verbosity switches. What went wrong also comes back through sf_error, so the printed notes add nothing. Redirecting stderr for the whole run is not an option, because the progress bar and our own messages go there too. Instead I keep a descriptor for /dev/null and a duplicate of the original stderr, taken with F_DUPFD_CLOEXEC at 3 or above, and point fd 2 at /dev/null only around the libsndfile calls. A small scoped guard flushes stderr, calls dup2 to the null device, and on the way out flushes and calls dup2 back. If /dev/null is missing, is not a character device, or no spare descriptor is available, the guard does nothing and the decoder is left to speak. That is better than collecting notes in a plain file that stands in for /dev/null.

The guard has to cover sf_open for every file, because libsndfile may try the MP3 decoder while probing formats. After opening, I drop the guard unless the format is SF_FORMAT_MPEG. The other decoders are silent, so the two system calls per read would be wasted. The signal source then owns the guard, possibly null, and wraps each sf_readf_float in Decode with a scope. The sf_error check stays outside the scope so that our own exception is thrown with stderr restored.

For the length, libsndfile takes the frame count of Ogg and MP3 from a header or the last page rather than from the data. I treat those containers as claiming their length, along with any file whose frames is at most zero or equals SF_COUNT_MAX. For a regular file I decode to the end in BlockSize chunks, count what comes, and throw the decode error if sf_error reports one. I do not seek back to the start; I close and reopen the file instead, since libsndfile's seeking in these formats goes by the same pages that misled the count. Closing happens under the guard too. A pipe cannot be read twice, so its claimed length stands; a run with --frames or --seconds does not need it anyway. A count of zero then falls through to the existing "holds no samples" message.

The new includes are fcntl.h, sys/stat.h, unistd.h, cerrno and cstring, and filesystem is no longer needed. The test side probably needs a helper that writes other formats, and a way to run the program with a chosen setup; I see WriteSound and RunPreviewWith there, which fit.

Tests should pin down a few things. An unreadable file gives the strerror text and not "no such file". A folder and an empty file keep their messages. A truncated Ogg gets the frame count that actually decodes, not SF_COUNT_MAX. A damaged MP3 leaves standard error holding only the preview's own one-line message. A normal WAV still previews with its header length.